Clicking an alert's notification opens the main application's Timers/Alerts pane on whatever page it last showed, usually the timers page. That is the same as for a timer's end. An alert's click should land on the alerts page, and a timer's on the timers page, whether or not the main application is already running.

Today the companion's menuController connects both timersPaneRequested and alertsPaneRequested to the same openTindralTimers(). That function posts the show-timers note with no user info. If the main application isn't running, it starts it with "--timers". The receiver can't tell an alert click from a timer click, so the information is lost at the sender. I'll keep the single note but give it a "page" entry in the user info, holding "timers" or "alerts". For a fresh start I'll add a separate "--alerts" argument. I prefer this to adding a second note name, because a receiver that ignores the page still does the old thing.

On the receiving side, ApplicationDeligate reads the page. When the page is absent or unrecognised, it just brings the pane to the front and leaves the page as it was. An unrecognised value also logs a warning. main needs an else-branch for "--alerts". Tests should pin down each page value, the missing key, a bogus value, and both launch arguments.